When a JPEG 2000 picture is refused as too large, the message gives only its width and height. It does not say what the limit is. The user cannot tell why the picture was refused or how much smaller it would need to be. The message should state the limit, and it should read the same way as the other decoders' "too large" messages.

In DecodeOnce, a failed limits::FitsScaledSourceLimits check builds its own TStatus with TFailure::TooLarge and the text "JPEG 2000: picture too large (W x H)". The JPEG, PNG, GIF, BMP and generic allocation paths each call PictureTooLarge for the same message. All of them say what the limit is. The shared PictureTooLarge helper in the decode-support code now does this. It appends the side limit (kMaxBitmapSide) and a total-pixel limit. For the pixel limit it uses kMaxScaledSourcePixels when the scaledSource flag is set and kMaxBitmapPixels otherwise.

This check runs against the scaled-source limits, so I call the helper with scaledSource set to true, as the JPEG decoder does. Passing the default would report the bitmap pixel limit, which is the wrong number for this check. I also need to include DecodeSupport.h. The failure kind and the "JPEG 2000: picture" prefix stay the same. A test should feed in a header whose size is over the limit and check two things: the result is TooLarge, and the message contains both the dimensions and the scaled-source pixel count.